Regenerating the matrix equations is too slow when a network is solved over and over. Each generation works out the linear theory's pipe law (K and N) for every column, although the linear theory works it out again at its own flows and the Newton iteration never reads it. Clearing the equation table also walks whole rows of its capacity. Regeneration should cost only what the new system needs. The K/N debug listings and any reader asking for the generated laws must still see the same values, and a regenerated system must keep nothing from the previous one.

Today ClearResults calls QMatrix.Clear(), which empties the whole table no matter how little of it the last system used. On the pipe-law side, KVariables and NVariables are filled at generation time for every column, probably by the network's generator calling calcLinearTheoryPipeKN eagerly. Each of those calls needs a friction factor, so every regeneration pays for a full sweep of pipe laws that the linear theory mostly throws away. The linear theory recomputes the law before it reads K and N, and Newton ignores them.

I want to defer that work rather than drop it. PrintKVariables and PrintNVariables, and tests, still expect the law of the generated flows. So a generation should only record the inputs per column: length, mass flow, diameter, roughness, viscosity and density. NoteGeneratedPipeLaw does this. It rejects columns outside 1..MaxDimension, sizes its store to VectorSize on first use, and remembers which columns it noted. Because the inputs are captured at generation, adding equivalent lengths for fittings afterwards changes the column lengths without changing the noted law, which matches what the eager code produced.

Readers get the law in three ways. ResolveGeneratedPipeLaws writes every pending law into KVariables/NVariables and empties the list. resolvedPipeLaws builds copies for the const print functions without touching state. forgetGeneratedPipeLaws(columns) is meant for the start of the linear theory. The linear theory replaces the law of columns 1..columns itself, so only pending columns beyond that range are worked out, and the rest are dropped. Its call site in the linear-theory code still needs to be wired in; I expect it to go where the solve begins. ClearResults must also empty generatedLawColumns_, so a stale note can never overwrite a fresh system's values.

For the table I can clear only the noted pattern, but only when that pattern provably covers every write. AdoptPattern sees the generator's full list of written positions. I will track whether every position fell inside DimensionY × DimensionX, and set patternHoldsEveryWrite_ only then. notePattern resets the flag, because a pattern taken from the table itself gives no such guarantee. clearQMatrix falls back to QMatrix.Clear() unless the flag is set and patternNoted() holds. Otherwise it zeroes each row's pattern entries through RowKeepingVersion, so the version probably stays as it is. It then calls ForgetWrites and resets the flag, so a second clear without a fresh pattern takes the full path. The existing ordering stays: clearDMatrix runs first because it reads QMatrix's pattern.

Alongside this I am tidying the head-to-bar conversions. calcPipeFrictionLoss_Bar and calcFittingLoss_Bar move from convertPressure to fluidHeadToBar, and HeadToBar in the pipe code does the same. I need to confirm fluidHeadToBar gives the same gauge result as the old calls. Those passed Atmosphere_Bar_a here and 0.0 in HeadToBar, which should not matter for a gauge-to-gauge conversion. TPipe also gets a friction-factor memo keyed on the bitwise arguments, so repeated CalcPipeInfo calls with identical inputs return exactly what calcFrictionFactor would.

The tests should cover four things. First, after generation and after equivalent lengths are added, the K/N listings match calcLinearTheoryPipeKN at each pipe's generated mass flow and length, to the printed format. Second, ResolveGeneratedPipeLaws leaves exactly those values in KVariables/NVariables. Third, after a linear-theory solve, resolving does not overwrite the law the linear theory worked out. Fourth, regenerating after a pipe is closed leaves nothing of the previous system in the equation table, the same as generating that layout from scratch.